When a chart is printed to a PDF file, the save chooser opens wherever the last file chooser was, which is often a datalog folder. It should propose the folder the last PDF file went to, or Documents if none has been written yet.

Today printButton_Action fills the request with only a title, a suggested name and a filter, and no folder. So the chooser probably falls back to wherever the last chooser of the run closed, which is usually the folder the datalogs were opened from. Charts then end up next to the logs unless the operator navigates away every time. I'll keep a per-page member, m_pdfFolder, and set request.folder to it, or to folders::documentsFolder() while it is empty. I'm not reusing the chooser's global last folder, because that value is exactly what mixes datalog folders with PDF folders.

The folder should move only once the file has actually been written. I'll take absolutePath of the chosen file before saving and set m_pdfFolder in the saveFile callback only when written is true. A failed write keeps the old folder and still shows "The chart could not be printed." The callback already gets the page pointer, so setting the member there is simple. A cancelled chooser returns early, so it moves nothing either. The test should print in sequence and check the proposed folder each time: Documents first, then the written file's folder, unchanged after a failed write into a missing folder, then moving on with each later successful write, and unchanged after a cancel.